Today the app keeps C64 picture formats in their own codec list, apart from the other kinds of file it handles. So Open, Save, Import, the exports, the converter, drops, the dialogs' filters and the fuzz targets each work out on their own which formats apply. What is wanted is one table of file formats that all of these read from. That way, adding or changing a format updates every menu, filter and reader together, instead of some of them being missed.

The Koala-style layout reader and writer is a `PictureCodec` today. It is built from `CodecFacts`, the layout, and a separate `writes` flag stored in `writes_`. Its `write` takes a bare `C64Image`. The helpers `wrong_address_or_size` and `wrong_address_or_length` take a `PictureCodec` and only use its load address, `length()`, `longest()` and `a_picture()`. The list `picture_codecs()`, `codec_for_extension` and `writer_for_extension` cover C64 pictures only, so any other kind of file has to be handled somewhere else.

I am moving the layout codec onto `C64PictureFormat`, a kind of `FileFormat` in the general table. The base's facts should carry whether a format is written, as Amica Paint does with `Written::Yes` through `paint_program(...)`, so I drop the `bool writes` constructor argument and the `writes()` override here. That puts the flag in one place. Every `LayoutCodec` construction site then needs its flag folded into its facts. `write` takes a `PictureToWrite` instead of a `C64Image`, so its body has to pull the image from that. The two refusal helpers only need the file-level facts, so they can take a `FileFormat`. The header includes `formats/file_format.h` in place of `picture_codec.h`. I could have kept `PictureCodec` and put a wrapper over it, but then the whole thing would need two hierarchies, which is the split I want to end.

The refusal texts must stay word for word the same, for example "%s takes %zu to %zu" and "%s loads at $%04X". A file shorter than two bytes still counts as a wrong address in `wrong_address_or_size`. Tests should check those messages, check that each layout format reports itself as written exactly as it did before, and check that writing, then reading again, gives the same parts back.